When I preview a picture much larger than the screen, the window must still fit entirely on the screen with its frame included, and it must not start above or left of the screen's top-left corner. Today the preview sizes and centres itself against the primary screen, not the screen the window is actually on. On a setup with more than one monitor, that can give the wrong available area, so the window overflows or is placed badly. The fit and the placement should follow the window's own screen, and a regression test should guard the outer size and the position.

Right now `PreviewWindows::Screen()` reads `QGuiApplication::primaryScreen()` to get the available area, falling back to 640×480 when there is no screen. Only after that does it create a `TPreviewDlg` probe and call `winId()` so the window system reports a frame. `TPreviewDlg::CentreOnScreen()` also centres against the primary screen. So both the standard size (picture scaled down plus frame) and the position are computed for the primary monitor, whatever monitor the dialog actually appears on. If the dialog's screen is smaller or placed differently, the outer size can exceed it or the corner can end up outside it.

The code already points to a fix: the probe exists and has a native window, so it can be asked for its own `screen()`. I'll move the area lookup after `probe.winId()` and use `probe.screen()`, keeping the null check and the 640×480 fallback unchanged. In `CentreOnScreen()` I'll use `this->screen()` and keep the early return for a null screen. I'd rather not keep `primaryScreen()` or guess with something like the screen under the cursor. The window's own screen is the one its frame and geometry belong to, so the size and the centring both come from one consistent source. After this, neither file uses `QGuiApplication` directly, so that include can go and `<QScreen>` stays.

The edge cases are modest. A probe created before any window is shown probably reports the screen Qt would place it on, which should match where the real dialog opens, though that is worth a check on a multi-screen machine. The frame is still read from the probe after `winId()`, as the existing comment explains. The fallback when no screen exists behaves as before.

For the test, I want a picture whose natural width just overshoots an even reduction: width `screen.width() * 2 + 1` and height equal to the screen height. Halving would leave it wider than the screen before the frame is even added, so the preview should settle on a third. I'll run `RunPreview` on that one file and use a script step to capture the dialog's outer size and `frameGeometry().topLeft()` before rejecting it. The assertions are:
- exactly one caption, ending in " × 1/3";
- outer width and height no larger than the screen's;
- both corner coordinates non-negative.

The test takes its reference size from the primary screen, which in a test environment is probably the screen the dialog lands on. If it isn't, the test needs revisiting.

Measuring the outer size needs the existing `OuterSize` helper, with frame included. Today it and `SizeOuter` sit in an anonymous namespace further down the file, ahead of the tests that use them but below where the new test goes. I'll move both up next to `ResultOf`, ahead of the first test, so the new test can call them. That also needs `<QGuiApplication>` and `<QScreen>` included in the test file.